On the device main page, every fresh reading next to the power-flow panel repaints far more than its own label. The page stack, the window and their framed borders are all drawn again underneath it. A changed reading should redraw only its label, which keeps the periodic updates cheap.

The readings beside the power-flow panel, the page container `ui->widget` and the temperature labels `lblValueTempT`, `lblValueTempM` and `lblValueTempI` all get their solid white or grey backgrounds only from the style sheet. Qt does not treat a background painted by the style sheet as opaque. So when one label updates, every ancestor (page, page stack, window and the framed borders) paints beneath it first. `CurvePanel` has the same problem, and I'm fixing it there the same way. Setting `WA_OpaquePaintEvent` would be wrong because the widgets do paint their own backgrounds. Auto-fill is the signal Qt understands, and it makes these widgets the covering layer.

One catch is that the style sheet switches auto-fill off when it polishes a widget whose background it paints. That means I have to call `ensurePolished()` before `setAutoFillBackground(true)`, right after `setupUi`. Otherwise a later polish quietly undoes the fill.

The test should change one reading and check that its label repaints. It should then wait for the window to settle and assert that no ancestor of `lblValueTempI` received a paint event.